After running a script with trace, nothing in the categories tree shows how often each trigger ran. To find out, the user has to dig through the output pane, and triggers that never fired can't be spotted at a glance. I'd like the categories view to show, beside each trigger, the number of times it ran in the last traced run. Triggers that never ran should be greyed as "never ran". The counts should disappear once they no longer match the current state, for example after an edit. Renaming a trigger must keep working wherever the user clicks on its row.

Today CCategoriesView is a single-column QTreeWidget with its header hidden. RefreshFlags walks m_itemOfEntry and greys column 0 for disabled triggers. It is the cheap per-update pass, separate from a full Rebuild. The output view is gaining a CRunCounts holder that knows which state it belongs to (IsFor), and the instruction view gets a matching count column. So the categories view needs a second column and a pointer to those counts, which the caller owns. SetRunCounts and m_counts live in the header.

I want the column to stay narrow and the label to take the remaining width. So I turn off stretchLastSection, set section 0 to Stretch and section 1 to ResizeToContents. RefreshFlags is the right place to fill it in, because it already runs on every update without rebuilding thousands of items. I compute once whether the counts apply to the current state. For each item I take the trigger's count (or nothing when not counted) and build the label with CRunCounts::Label. I only touch the item when text(1) differs, so an unchanged refresh does no work. In the same step the foreground is set: grey for zero, default otherwise. When the counts stop applying, the label turns empty and the brush resets. I set m_filling around the loop as the existing code does, so that setting the column-1 text doesn't look like a user edit of the label.

A second column creates a problem for editing. A double-click or a selected-click that lands on the count cell gives an index in column 1, and QTreeWidget would try to edit that cell. In edit, after the existing locked/root checks, I redirect any non-zero column to its column-0 sibling. I make that the current index and edit it there. That way the user renames the trigger and never ends up with an editor in the count cell.

A test should check several things. After a traced run, column 1 shows the expected labels, and triggers with a zero count are greyed. Both the text and the grey go away once the state changes. Clicking to edit in column 1 opens the label editor in column 0. The root item still refuses to be edited.